When a song cannot be played, or the whole queue fails, the player gives the user no clear, non-blocking feedback. Also, the progress bar sometimes shows a wrong song length. The player should name the failed song and the reason, keep going by itself, and show a trustworthy length for seeking.

This header declares the player control bar. Right now it can show a duration, a song and a play mode, but nothing reports a playback failure. The bar also trusts whatever length the framework hands to showDuration, so when the framework gets a song's length wrong, both the displayed time and seeking are off. I want showFailure(song, reason) to use MusicPlayer::Failure and write a message to the status line without a dialog, since the player already moves on by itself. showQueueFailed covers the case where nothing in the queue can be played. For duration, I add m_useCatalogueDuration. Once the framework's length proves wrong, the bar switches to the catalogue's length, and it resets when a new song arrives. I also add a public duration() accessor so seeking and display share one value, probably through MainWindowHelpers::shownDuration. A timeText helper formats position and length, and showDraggedPosition previews the time while the slider is being dragged.

In the implementation file, showSong has to clear the flag. seekToSliderValue has to scale by duration() rather than the raw framework value. MainWindow has to connect MusicPlayer's failure signals to the new slots. Tests should pin down several things. Failure text should include the song and the reason. The flag should reset on a new song. Seeking with the catalogue length in use should land at the right position. Dragging should update the label without seeking.